Time zone names read from source data (calendar items, property-list dates) are handed to Qt as given. Qt opens the zone file under that name, so a name such as "../../some/fifo" can open any file, or block forever on a FIFO. Only real zone ids (IANA names and UTC offset ids like "UTC+01:00") should be honoured; any other text should yield no zone.

Right now CFType::toDateTimeInNamedZone builds a QTimeZone straight from name.toUtf8(), guarding only against an empty name. wallClock builds one from the zone string with no guard at all, and falls back to UTC when the result is invalid. In both places the text comes from the file being read. Qt's backend looks the id up as a path under the zone directory, so a relative path climbing out of it reaches arbitrary files. A FIFO is the worst case, because opening it waits for a writer. I want one helper in epochtime that both callers use, so the rule lives in one place. It checks QTimeZone::isTimeZoneIdAvailable before constructing, and returns a default-constructed invalid QTimeZone otherwise. I prefer this to stripping ".." or rejecting slashes, because real IANA ids contain slashes and a blocklist invites gaps. Asking the system which ids it lists is an allowlist by construction.

Behaviour at the call sites should hold. An empty name still gives an invalid zone. "_float" is not listed, so wallClock keeps treating floating items as UTC. The test should pin down that Asia/Tokyo and UTC+01:00 are valid and keep their id, and that empty, "_float" and Asia/Nowhere are invalid. It should also create a real FIFO in a QTemporaryDir and name it through a run of "../" segments. If the guard were missing, that case would hang rather than merely fail.